When the distribution's packages install the agent's D-Bus activation and autostart entries system-wide, the manager ignores them. It writes its own per-user copies, and those hide the packaged ones. It should accept a system-wide install that starts this agent. It should leave nothing per-user behind except entries the user wrote themselves.

Today the installer only looks at the per-user entries. It judges each one against the expected Exec line and rewrites both when they are missing or stale. A packaged install under XDG_DATA_DIRS and XDG_CONFIG_DIRS therefore never counts, and the per-user files shadow it. Instead of a new Verdict, I check first. If the agent binary is present, the exec line resolves, and both system entries exist with an Exec equal to that line, the install is valid. In that case I delete only those per-user entries that carry our version key. A user's own Hidden=true autostart file must survive, because it is how they turn autostart off. An empty system path means the install is not valid.

The header needs the two new private helpers and a comment describing this rule. The paths type also needs systemActivationFile and systemAutostartFile, found through the XDG dirs. Tests should point those env vars at a temp dir. They should pin down that a valid system install removes manager-written copies, keeps the user's own autostart entry, and writes nothing.